When h'F is interpolated from the surrounding soundings (for example while a blanketing sporadic E hides the start of the F trace), the form shows only the proposed number in grey. The qualifying and descriptive letters that belong with such a value, such as I and A, are neither shown nor stored when F11 fills the row. The operator then has to type them by hand. The letters should appear in grey beside the proposed value, and F11 should store them with it.

Right now `placeholder` returns an empty string for any box that is not a value box, so the qualifying and descriptive boxes never show a hint. I will let it look at the row's entry in `form.proposals` and return that point's qualifying or descriptive letter. It should only do this when `proposed_code` still proposes the value. Once the operator types a value, or the value itself is not proposed, the letter boxes must go blank. Letters of zero give nothing, and `es_types` and operator-owned rows stay excluded as before.

On the F11 side, `fill` should type the letters through the normal key-press paths after the pick. That way the letter rules and locking apply just as they do when the operator types. It should skip boxes that are already filled or locked. The unit test should pin the I/A placeholders on a proposed h'F, their clearing after typing "210", and nothing at all when the value is not proposed. The two-key day tests should check that interpolated soundings store their letters.